The read-side and write-side image entry points each carry their own private copy of the same two helpers. One wraps an exported call so that a null status pointer is tolerated, the status is cleared, and no exception escapes the library. The other finds a named attribute in a caller's option list. The copies can drift apart without anyone noticing. I want a single shared definition that both sides use, with unchanged behaviour for callers: the same option names, the same last-match rule, and the same status codes.

Today this file defines, inside its anonymous namespace, an `exportedCall` template and a `findPair` function. `exportedCall` points a null status at a local dummy and sets the status to `kOk`. It then runs the body and, on any exception, sets `kSystemError` and returns 0. `findPair` walks the attribute list up to `count` and skips entries with a null name. It keeps overwriting its result on every `strcmp` match, so the last entry with a given name wins. A null list or a non-positive count yields null. The read-side file has word-for-word the same two definitions, plus a comment explaining the exported-call contract.

The problem is the duplication itself. These helpers set the library's outward contract: how status is reported and how options are chosen. Two private copies mean a fix to one silently leaves the other behind. I am moving both into one shared header, `core/env/exported.h`, which both files include. The lookup gets a clearer name, `findOption`, because what callers pass are options, not generic pairs.

I could instead keep one file's copy and have the other declare it `extern`. That would still leave the helper in a file that has nothing to do with the other side. A shared header in `core/env`, next to `access.h`, `codes.h` and `dispatch.h`, fits how the environment helpers are already laid out. `exportedCall` is a template, so it has to live in a header anyway. The header's definitions must not clash with anything left in either file's anonymous namespace, so I remove both local copies entirely rather than leaving shadowing versions behind.

The semantics must carry over exactly. `findOption` has to keep the last-match rule, because `readOptions` and `workingRepository` depend on which duplicate wins. It also has to keep skipping null names and treating a null list as empty. In this file every lookup in `readOptions` switches to the new name, and the option strings stay exactly as they are. That includes `quarityFactor`, whose spelling is unusual but is what callers already pass. The compression, `newSubfileType`, `samplingFactor` and repository mappings are not touched. I still need to check whether `<cstring>` is included only for `strcmp` here; once the lookup moves, that include may belong in the header instead.

Other places need a look. The read-side file gets the same treatment, and any other file with a private `findPair` or `exportedCall` should switch over too. The build should confirm that no file now sees two definitions of either name.

Tests should pin the shared contract rather than either call site. For `findOption`, cover a null list, a zero or negative count, an entry with a null name, a missing name, and duplicates where the last one must be returned. For `exportedCall`, cover a null status pointer not crashing, a status pre-filled with garbage coming back as `kOk` on success, and a throwing body producing `kSystemError` with a 0 return. One write-path test with a duplicated `repository` option would confirm that `readOptions` still honours the last occurrence.